The interactive flame graph script assumes every frame group already contains a text label. If the SVG leaves out the label element for frames too narrow to show one, which keeps large graphs smaller, the script fails while fitting labels or moving frames on zoom. The viewer should work with such SVGs: frames without a label element should stay blank while narrow and get a correctly placed label once zooming makes them wide enough, with the same look as frames that had a label from the start.

Right now init takes the first text element in each group as it.t. If a group has none, that is undefined. fit_all then writes it.t.textContent for every shown item, even when label_for returns an empty string, and place always sets the x attribute on it.t. So an SVG whose generator omits label elements for tiny frames breaks on the first fit or zoom. I want a missing label stored as null in init. That gives one clear value to test against everywhere else.

I could create an empty text element for every frame up front in init. That would avoid the null checks, but it would rebuild the very DOM weight the generator is trying to save. So I'll create the element lazily, in a helper that fit_all calls only when it has a non-empty label. The helper places the text at it.cx with dx of 3 and a y taken from the rect's y plus (fh - 1) / 2 + fs / 3, then appends it to the group. I still need to confirm that this matches how the generator places its own labels, so that created and original labels line up, and that fh and fs are the values it uses.

When the label is empty, fit_all now clears an existing text element only if it holds something, and it skips frames that have no element at all. It also writes textContent only when the value changes, which saves DOM churn on every zoom. place moves the x only when a text element exists. The measuring rounds touch only pending items, and those always have a text element now. Any other use of it.t, such as search or reset code, still needs a check for null. A test should load an SVG that mixes frames with and without labels, zoom into a narrow frame, and check that its label appears at the right position and fits the frame. Zooming back out should blank the label again, with no errors.